A field whose text has nonzero digits but whose number is too small for the arithmetic, such as "1e-5000", reads as zero today and is quietly stored as 0. The user should get an error that names the field and quotes its text instead. Otherwise a coefficient the user typed as nonzero silently becomes zero in the calculation.

Today readField takes the reader's result. It throws EInputError when the error position is nonzero and EFieldOverflow when reading or storing overflows. Otherwise it stores the value as a double. A text like "1e-5000" has nonzero digits, but its extended value underflows to zero, so it passes as an ordinary zero. The exact Decimal then becomes zero too, which the header describes as "zero where the reader's value is zero". The reader now reports tooSmall, and I check it right after the error-position check, before storing. I throw a new EFieldTooSmall that carries the field and builds its message the way EFieldOverflow does: the field's description, the quoted text, then "ist zu klein für die Rechnung." The header comments for both overloads need updating. Exact is now zero only for a text of zero digits, and it is left alone when the new exception is thrown.

Callers that catch the field errors need a new branch. The click fuzzer gets a TooSmall ending that records the field. The reading fuzzer should pin down that tooSmall holds exactly when the value is zero and the mantissa has a digit from 1 to 9. It should also check that readField throws EFieldTooSmall for Field::d in exactly those cases and returns normally otherwise. Texts of all zeros, like "0e-5000", must still read as zero without an error.